When the exporter runs under systemd as a Type=notify service, it never tells the service manager that it is ready or that it is shutting down. The unit then sits in "activating" until it times out, and units ordered after it cannot tell when the metrics endpoint is actually serving. The exporter should send the standard readiness message once its HTTP listener accepts connections, and a stopping message when it shuts down. This should be built in only when systemd support is enabled, and it should be covered by a test that plays the service manager's role.

Today the exporter starts, binds its listener and serves /metrics, but it says nothing to whatever supervises it. Under systemd with Type=notify, readiness comes from datagrams sent to the unix socket named in NOTIFY_SOCKET. I want "READY=1" sent only after the listener is really accepting, and "STOPPING=1" sent as Stop begins. If READY goes out before the bind, it would be wrong for anything ordered after the unit. The startup path needs a look to find the point where the listen has definitely succeeded. Missing, empty or unusable NOTIFY_SOCKET values have to be harmless no-ops, so running outside systemd behaves exactly as it does now.

I put the feature behind a build option, and the test sits under KTZEXPORTER_TEST_SYSTEMD, so builds without systemd stay the same. Writing to NOTIFY_SOCKET directly is tempting, but it is simpler to use sd_notify where libsystemd is available, and the build files need to define the test macro when the option is on. Either way the wire format is the same, so a test can check it without a real systemd.

The test binds its own SOCK_DGRAM unix socket under the fixture's temp directory. It checks that the path fits in sun_path and sets a 10-second receive timeout so a missing message fails the test instead of hanging it. It sets NOTIFY_SOCKET only around StartExporter, so other tests are not affected. It pins three things: the first datagram is exactly "READY=1"; a GET of /metrics on port_ succeeds right after it, which proves readiness means the listener answers; and after Stop returns 0 the next datagram is exactly "STOPPING=1". The socket is closed even if startup failed fatally.